The web screen (WebViewController) can only be checked today for its spinner and the page title in the bar. Nothing shows that the page content itself is laid out where a person sees it, or that it responds to them. We want a screen-level check that the loaded page's heading sits below the navigation bar. It should also confirm that tapping a visible link on the help page fetches the linked page once and shows its title, as a real user would experience it. Without this, the web screen could render content under the bar or ignore taps unnoticed.

The existing BaseScreenTest cases for WebViewController push the screen into navigation, wait for loading to end, and assert on the navigation item's title and the absence of overlays. None of them looks at where the page's elements end up or drives a touch. The web view now exposes a page view (WebPageView, reached through webView->pageView()) that can report the frame of an element by selector. It is also a view, so I can convert that frame into window coordinates. That gives me the geometry a person would actually tap on, without guessing offsets.

I'll add one test. It loads /help.html from the test server, waits until the web view stops loading, and settles the host. Then it maps the "h1" and "a" frames into the window. The heading's y should be at least 64, since the bar is above it. The link must have positive width and must end above the bottom of the window, or a tap would be meaningless. I'll use ASSERTs there so a missing or off-screen link fails clearly instead of producing a bogus tap. The frame lookup returns an optional, so I EXPECT it present and fall back to CGRectZero.

Next, tap the link's centre through host->tapAt on the window, then wait for the screen title to become "关于我们". After that, check that the server saw exactly one request to /about.html and that the web view's current request URL is the absolute about address. This pins down real navigation, not just a title change. It also guards against a double load from the tap. I need to include the WebPageView header here.